The benchmarks for the sales side do not measure the two places where the long lists hurt. The first is the sales invoice window's activation after a child window such as the goods picker closes. The second is the sales invoice list over a large shop ledger of about 102,000 headers: opening it, and the first key in its buyer and number search boxes. Each timing should run until the window is painted again. It should also tell apart the case where nothing changed, a write that changes no listed row, and a real change to the rows a list is made from.

The benchmark file already times the whole-table reads, print fill, list fill for the headers, and search keystrokes and queries. It times nothing about what happens when the sales window (Form16) becomes active again, or when the sales invoice list (Form28) opens over many headers. The costs users feel most are there. On activation the window's name lists, people and goods, are probably read again and refilled. The list reads and shows every header. The goods benchmarks elsewhere are moving toward lists kept by a mark of the data file and made again only when their rows changed. For the sales benchmarks to show that gain, they need the same three cases: unchanged, after an unrelated write, and after a change that does touch the rows.

For activation I build a picker (Form14) parented to the window. Each iteration shows it, pumps events, closes it and pumps events, with timing paused. The activation itself, activateNow and then bench::untilPainted, is the part timed. I don't time the picker's show and close, because they would drown the activation. Before the loop I put a person and a goods name in the two combo boxes' edit text. That way activation has real text to keep, and the refill path that restores edit text is exercised. The change callback runs while timing is paused. It is empty for the unchanged case, and benchlists::unrelatedWrite for a write that changes no name. For new goods it inserts a row into t3 with a code from 900,000 up and a fresh name each time, so every iteration really changes the goods list and both goods lists must be sorted and filled again.

For the list, I put the shared shapes into a bench_lists header: open<T>, key<T> and unrelatedWrite. The purchase side can probably reuse them. I still need to check that header against how Form28 opens and closes. Opening covers three cases. With nothing changed, the kept list should be reused. After a write, the mark moves but the headers are the same. After a header change, I update t6's date for fn = 1. The day alternates between 01 and 02 across iterations, so each write is a real change and not a no-op.

The keys need care. The first key in the buyer box, Txt2, is a letter every buyer's name holds, so every header is still listed. That is the worst case for a search of the held list. The number box, Txt1, gets "1". The walk-in buyer's last key goes from "شخص " to the walk-in's full name, bench::ShopLedger::personName(kWalkIn), so it narrows the list.

These benchmarks use the larger ledger and, per the note I put at their registration, run in a folder of their own. So they are registered after the others, keeping the earlier benchmarks on their existing data. The iteration counts are fixed and small where each run is heavy: 5 for new goods, header changes and opening after a write, 10 or 20 elsewhere. Millisecond units match the rest of the file.

None of this changes behaviour, so correctness belongs to tests. Those tests should pin down three things. Every commit gives a new data-file mark, including another copy's commit and a restored file, while a read leaves the mark unchanged. A kept list is rebuilt only when its source rows changed. The list's searches return exactly what the store's comparison finds, in table order.